`ls` always lists every entry in the archive. There is no way to narrow it to particular ids or ranges. It also cannot show how large an entry is once decoded, or how well it compresses, without extracting it. `cat` accepts only one id. I would like `ls` and `cat` to take the same id and range selection that `sum` and `verify` should also accept. I would also like a long listing that adds each entry's decoded size, its stored-to-decoded ratio and a totals line. Missing ids and empty ranges should be reported, and the exit status should show that something went wrong.

Today `ls` walks `db->files()` in ascending id order and prints six tab-separated fields, or one JSON object per entry. `cat` looks up a single `command.id` and streams it. `sum` keeps its own list of ids and falls back to all entries, and `verify` always takes every entry. Each command therefore has its own idea of "which entries". None of them reports a range that matches nothing. I want one helper, `selected_ids`, that all four commands call. It returns the chosen ids ascending and without duplicates, or every id when no selectors are given.

In that helper, a single id is kept even when the archive lacks it. That lets the calling command report it in its usual way: `NotFound` through `entry_failure` in `ls` and `cat`, and a `NotFound` finding in `verify`. A range is different. It matches nothing rather than naming a missing file, so the helper reports "no entry matches" itself and sets `unmatched`. Because the map ascends by id, a range is one contiguous run found with `std::lower_bound`, which avoids a scan over every entry per selector. Sorting and `std::unique` at the end take care of overlapping selectors.

For the long listing, decoding each entry just to measure it would be wasteful. A compressed entry's contents begin with a 4-byte little-endian size, so reading those four bytes with `read_file_data` is enough. An uncompressed entry's stored size is already its decoded size. A compressed entry under 4 bytes is a `Corruption` error, not a read past its end. When the size cannot be read, the text output shows "?" and the JSON output uses null. The entry still appears, a failure is reported and the exit status becomes 1. The text ratio is a percentage, with "-" when nothing is decoded. The JSON ratio is a plain fraction, and it is null when the decoded size is zero or unknown. The totals line counts listed files, stored bytes and decoded bytes, with an unknown size counting as zero. It appears only in text mode.

`cat` goes through its selectors in the order given, like `cat` over several files, rather than through a sorted union. So I call `selected_ids` once per selector. The body becomes `cat_one`, which returns 0 or 1 and sets `stop` when standard output fails. A broken pipe still exits 0 silently, and any other write error is reported. A missing or damaged entry is reported and the next one is still written.

Since every command now needs the same shape, I rename `info`, `ls`, `cat`, `sound`, `pack` and the external `extract`, `verify` and `sum` to overloads of `run`. The `if constexpr` chain in `run_command` then becomes a single `std::visit`, and `mount` plugs in the same way. `run_command` takes a `Verbosity` and stores it before any worker thread starts. `report` and extract's `failed` pass `verbose` to `error_line`, and verify reads `quiet` for progress. The declarations in the commands header must change to match. Failure locations should go through `shown_name`, and `debug_string` becomes `debug_text`.

Tests should pin down several cases:
- `ls` over a range with no entries reports "no entry matches" and exits 1.
- `ls` with an absent single id reports `NotFound` and still lists the others.
- The long form reads a compressed entry's prefix correctly.
- A compressed entry under 4 bytes yields "?" and exit 1.
- The totals line and the "-" ratio for an all-empty selection come out right.
- JSON nulls appear where the size is unknown.
- `cat` with two selectors writes them in the given order and continues past a missing id.
- `sum` and `verify` honour selectors.